The loop-seam label in the loop editor ends with an English quality word such as "good" or "poor", while the rest of the label is Japanese. The quality should appear in the window's own language so the label reads consistently. The command-line tool should keep its current wording.

Right now ShowSeam builds the label from tr("ループの継ぎ目: %1 %2"). It fills in the formatted cost and then SeamQualityName(SeamQualityOf(cost)) converted with QString::fromUtf8. SeamQualityName is probably a core helper that returns fixed English words, and the command-line tool probably uses it too. Changing that helper or translating inside it would change the tool's output and drag Qt translation into the core. So I'll map the TSeamQuality value to a tr() string locally in the controller: Good becomes 良好, Fair becomes 可, and Poor becomes 不良. I'll let Poor break out of the switch to a final return, so the compiler still sees a value returned on every path and warns about any enumerator added later.

The main-window loop-finding tests currently check that the label ends with " good" or " poor". They need to expect " 良好" and " 不良" instead. That covers both a good seam and a poor one, including after the automatic loop search. The empty label after clearing the loop stays as it is.